The simulator keeps its own private copy of the response bit that marks an answer frame (0x80 OR-ed into the command byte). This duplicates the protocol's definition, and the two could drift apart without anyone noticing. The simulator should take the response-bit value from the protocol's shared definition so its answers always match what real clients expect.

Right now the simulator's anonymous namespace defines its own kResponseBit as 0x80. HandleOut ORs it into frame->command to build answerCommand, and the StaleBefore fault in QueueWithFault uses it to build a fake 'o' acknowledgement when lastAnswer_ is empty. The value lives only in this file, so if the protocol ever changes the marker, the simulator would keep emitting answers the client no longer recognises.

My plan is to drop the local constant and refer to wusb::kResponseBit in both places. The shared constant probably already exists or is being added in the protocol header; I still need to check that it is declared there as a std::uint8_t with value 0x80 and that this file includes that header. I am removing the local definition rather than keeping both, so there is only one source of truth. The behaviour stays the same, so existing tests covering answer commands and the StaleBefore fault's close acknowledgement should still pass. A useful check is that a normal command's answer comes back with the high bit set.